On GNOME under Wayland the global show/hide key does nothing. The compositor won't let an application grab a key, so the settings only say the key works in X11 apps. The compositor will bind a key it is asked to bind, though. Settings should offer a button that puts the key (Ctrl+Alt+Super+M running "plinkora --toggle") into GNOME's own custom keyboard shortcuts, next to the ones the user already has, and takes it out again. The button should show only where it helps, and it must never disturb the user's existing shortcuts.

Right now the playing section of the settings form shows a "Keyboard shortcut" row. The row's text follows AppState::hotKeyStateChanged, and an existing test checks it, including a sway bindsym line for `Ctrl+Mod1+Mod4+m exec plinkora --toggle`. On GNOME the hotkey can end up as activeInX11Only. We tell the user that, but we never offer them a fix. GNOME's media-keys plugin keeps a `custom-keybindings` list of paths. Each path has a relocatable `custom-keybinding` entry with `binding` and `command`. Our entry needs its own path, ending in `plinkora/`, appended to that list.

I'll put the gsettings work behind a small system helper, GnomeKeybinding, with isAvailable, isAdded and setAdded. The form then stays thin. The button, named "gnomeShortcut", shows only when the helper is available and the key isn't already active. It also stays visible once we're added, even if the key later becomes active, so the user can always undo. Its label toggles between Add and Remove. The click flips setAdded and refreshes, and the same refresh runs on hotKeyStateChanged. I prefer this over writing our entry into some free customN slot, because a fixed path of our own makes it easy to find and remove later without touching anyone else's entries.

The edge cases are mostly about the user's list. Adding must append and keep entries like `custom0/`. Removing must drop only our path and reset our entry's keys, so `binding` reads back as `''`. The helper should also do nothing when gsettings or the schema is missing, which is probably what isAvailable checks.

The test needs to hit the real schema without touching the developer's desktop. So I set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and GSETTINGS_BACKEND to keyfile; the temporary home should keep that keyfile private. The test seeds the list with custom0 and checks that the button stays hidden while the key is active and appears for activeInX11Only. After the first click it checks the list, the binding `'<Control><Alt><Super>m'`, the command and the label. After the second click it checks the list, the cleared binding and the label. It runs the real `gsettings` command through runCommand from ChildProcess and compares the first line of its output.